The app test binary starts only a core application, so tests that build dialogs or other widgets cannot run in it. Dialog tests are wanted alongside the settings tests, and they must run headless on build machines with no display, unless the developer asks for another platform.

Right now the test main makes a throw-away configuration folder, points XDG_CONFIG_HOME at it, and only then creates a QCoreApplication before starting GoogleTest. A core application is not enough for widgets. Any QWidget-based dialog needs a QApplication, and creating one without a platform plugin that works fails on a headless machine. So I switch to QApplication and set QT_QPA_PLATFORM to "offscreen" before the application is built. Passing 0 as the overwrite flag to setenv means a developer who already exported a platform, say xcb to watch the dialogs, keeps that choice. I keep the order that the comment relies on: the environment is set before Qt reads it, in the same way as the config directory.

Both of these probably also need a look. The test target must link the Qt widgets module if it does not do so yet. The dialog tests themselves should check that a dialog can be built and used under offscreen without a display.